The player ignores the JACK transport. When another program on the same JACK server starts or stops the transport, the sequence does not follow. Playing the song also does not move the transport. Other programs cannot get the song's tempo, bars and beats either. Users want the song to stay in step with the rest of a JACK session.

Today Player only starts its own engine. start posts a play_command_t carrying the song's bars per second and sets playing. The drivers have no idea of a shared transport. The plan is for the driver interface to report transport state and to ask the engine for its position. In Player I need a switch to follow the transport, backed by a following flag, and a way to become timebase master that returns false when that is not possible. When following, starting a sequence should publish the song and start the transport rather than post a start command. The engine then starts when the transport rolls. Polling has to run in that case as well, so the timer setup goes into a keep_polling helper. post now takes its command by value, probably because it fills in fields itself.

There is one edge case. ready_driver may reopen a failed device, and the new client must go on following if the old one was. A test should pin down several things against a real server. Play rolls the transport and stop halts it. A start from another program plays from that master's bar at its tempo. As master, the player reports the song's bars and beats.